Two problems in process handling. First, a child that exits with status 0 is sometimes reported as lost (-1). This happens because helper threads, such as the log writer, the progress display's ticker and deadline-bound look-ups, can receive SIGCHLD. The handler then runs on one of those threads and takes the exit status before the wait can collect it. Second, environment values and working directories that contain a NUL character are silently cut at the NUL when passed to the OS. They should be refused instead, in both the current process's environment and a new child environment, and nothing should be set.

Today only the log sink guards against this. It fills a signal set and sets it as the mask around starting its writer thread, then restores the old mask, so the writer inherits a mask that blocks everything. The progress display ticker and the thread that `withDeadline` starts are plain `std::thread`s, so they inherit whatever the caller has unblocked. SIGCHLD's reaper can therefore run on one of them, beside the wait, and take the exit status. Rather than copy the mask dance into each place, I want one helper, `quietThread`, that starts a thread with every signal blocked and restores the caller's mask. The log sink, the ticker and `withDeadline` all use it, and the log sink loses its own pthread/signal includes. The test must check two things: SIGCHLD and SIGTERM are blocked inside such a thread, and the caller's own mask still leaves SIGCHLD unblocked afterwards.

For NULs, conversion is currently a bare `toUtf8` followed by `c_str()`, so the OS reads the string only up to the first NUL. I'll add `osText`, which throws invalid-argument ("holds a NUL character") before converting. It applies to `setenv` values and `chdir` in the current environment. In the new environment nothing reaches the OS yet, but the values later become C strings for the child. So that class validates at set time, before storing into `m_vars` or `m_cwd`, which guarantees nothing of the value is kept. `runAsUser`'s working directory gets the same check.

Tests should loop over both environment kinds and assert three things: the throw happens, `hasVariable` stays false afterwards, and `workingDirectory` is unchanged.